Loading a JSON file reads it in a fragile way. A file in UTF-16 or another non-UTF-8 encoding is read from disk twice. A file over the text size limit is silently cut short. A short read is padded with zero bytes. A file that cannot be opened or sized simply yields an empty input, so the caller never learns why nothing loaded.

Loading should read the file exactly once and parse or convert those same bytes. When the file cannot be read whole, loading should fail with an error that says why.

Today `load` calls a local `read_bytes`. It opens the file, seeks to the end with `fseeko`/`ftello` and clamps the size to `max_text_file_bytes`. It then reads that many bytes and zero-fills whatever `fread` did not deliver. If opening or sizing fails, it returns an empty pair, and `load` goes on to sniff and parse a null buffer of length zero. That probably gives an empty or failed parse with no reason attached. When the mark names an encoding other than UTF-8, the bytes are dropped and `read_text_file` opens the path again. The two reads can disagree if the file changes in between, and the extra read costs time.

I want the grenwick file layer to own reading a whole file: `read_whole_file` into a `file_bytes`, returning a `read_status`. It already checks with `fstat` that the path is a regular file. It refuses files over the limit instead of truncating them. It reports a file whose length changed during the read. `load` turns any status other than `read_ok` into a `std::logic_error` carrying `describe(status)`. I need to check that `<stdexcept>` is reachable from this file. For the non-UTF-8 case, `decode_text(file, text)` converts the buffer already in memory, so the second open goes away. I am not keeping a local helper that just tightens `read_bytes`. The text reader needs the same whole-file read, and one implementation keeps the size limit and the error wording the same in both places.

Some edge cases need care. An empty file is allowed: `read_whole` allocates one byte when the size is zero, so `data` is not null and `parse_json` gets an empty range. I now pass the full `file.size` to `detect_encoding` instead of `min(size, 8)`. I should confirm it only examines as many bytes as a mark needs. The unknown-encoding and UTF-8 branches merge into one call that skips `found.bom_length`. That is right only if the unknown row's `bom_length` is zero, which is probably true but worth a look at the encoding table.

Next is the escape rule in `parser::escaped`. A backslash takes the next byte. `\x` or `\X` needs one hex digit, or two worth at most 0x7f, and anything short of that stops the scan. This rule is written inline here. I want it in one shared place so other readers of this format cannot drift from it. The loop then advances by the length the shared helper returns and stops when it returns zero. The `quoted` comment should point to that rule instead of restating it. The helper has to preserve every bound the inline code checks: at least one byte after the backslash, a third byte for `\x`, and the optional fourth byte with the 0x7f ceiling.

The `space_run` byte loop kept for builds without `__SSE2__` can go. SSE2 is part of every x86-64, so `<emmintrin.h>` can be included unconditionally, and the `static_assert` on `space_block` stays. When all sixteen bytes are spaces, the movemask is 0xFFFF and the ctz of its complement is 16, which matches `space_block`. Other targets would stop building, and I accept that.

Tests should cover these cases:
- A missing path throws "cannot open the file".
- A directory throws "not a regular file".
- A file over the limit throws "file too big" rather than parsing a prefix.
- An empty file parses as before.
- UTF-8 with and without a mark still parses in place.
- A UTF-16LE file with a mark parses to the same tree as its UTF-8 twin.
- Escapes: `\x7f` and a lone `\x7` are accepted, `\x80` and `\x` followed by a non-hex byte end the string as unclosed, and a backslash as the last byte fails.